The screenshot tool renders the trainer panels only at a fixed 1040×720 window. Clipped texts and broken layouts at other window sizes a user actually meets, such as the minimum size, go unseen. The trainer pictures should be rendered at each requested window size, like the rest of the screenshots.

Today shootTrainerPanels takes only the output directory. It builds its own MainWindow with the trainer panels and hard-codes window.resize(1040, 720) before showing it and switching to trainer mode. The main screenshot program is turning into a per-size run: its body moves into a function that takes a QSize, and results go into a subfolder per size. The trainer shots need to follow that size, or every size folder would hold trainer pictures made at 1040×720.

The simplest fix is to pass a QSize windowSize alongside the directory and resize to it. I considered reading the size from some global the main file sets, but an explicit parameter keeps the trainer file independent and makes the declaration in the main file the only contract. That declaration has to change to match the new signature. The caller probably passes the size-specific folder as the directory. For a check I would compare pictures at both sizes and confirm the trainer window's dimensions match the requested size.